NValueStats computes its mean from a plain running sum divided by the count, even though it already tracks a Welford running mean for the deviation. Over thousands of tests that sum can lose precision, and the class keeps two accumulators for one quantity. The mean should come from the running mean.

Today Mean() returns sum_ / count_, or 0 when count_ is zero. sum_ is a naive accumulator that Add bumps by each N value. Add also keeps mean_ with Welford's update, delta / count_, and uses it to build squares_ for the deviation. So the class carries two copies of the mean. The returned one is the less robust of the two, and the comment on these members promises no loss over thousands of tests. Returning mean_ directly makes Mean() agree with the figure behind Deviation() and the mean − σ/2 value, so I can drop sum_ and its line in Add.

With no tests, mean_ is still 0, so the empty case returns 0 as before with no guard needed. Stopped tests are counted but still contribute n to the statistics. Nothing else appears to read sum_, though I should check.

A test should cover three things. Mean() returns 0 when empty. It gives the exact value for small known sets. It stays consistent with the Deviation-based representative value.